The residence of a person is only available as one display string: HEMFO with the province moved inside the county's parentheses, plus the census correction for the one wrongly named parish. Other features need the residence as separate levels, smallest first: village, parish, county and province. They also need the same correction applied, so that every place where the residence appears shows the same corrected parish. Records whose HEMFO lacks the county-and-province form must still give something sensible.

Today residenceParish copies p.HEMFO. If it equals the wrongly named "Västra Ny (Örebro län);Östergötland", it swaps in "Hammar (Örebro län);Närke". It then rewrites the first ");" as ", " and appends ")". The correction lives only inside that function. Any new code that wants the parts of the residence would have to copy the magic string. I pull the correction out into its own function, correctedResidenceParish, declared in the header, so residenceParish and the new splitter share it. The output of residenceParish stays the same.

For the split I return a small struct, ResidencePlace, holding village, parish, county and province. The village comes from HEMBY. I find " (" and then search for ");" starting from that position. The parish is the text before " (", the county is the text between the parentheses, and the province is what follows ");". Each part is trimmed. If either marker is missing, the whole corrected HEMFO becomes the parish, HEMLEN fills in as the county, and the province is empty. I pick a struct over a delimited string because callers want named fields and should not have to parse text again.

Edge cases: a HEMFO with no parentheses at all; one with " (" but no ");" after it; and the corrected Hammar record, which must come out with province Närke and not Östergötland. Tests should check the normal split with trimming, the Västra Ny correction flowing through both functions, and the fallback to HEMLEN. They should also confirm residenceParish still gives "Hammar (Örebro län, Närke)".